Every result store makes and zeroes its full 100006-slot arrays up front, and every clear zeroes slots 0..100000 again, even when only a few results were ever stored. The fuzz targets make a fresh store for each input and each part file read makes one too, so this fixed cost swamps the real work. A new store should cost little until its slots are used, and a clear should cost about what was stored. Callers must still see the same slot contents and the same clear rules, with 100001..100005 left untouched.

Today `ResultStore` holds `results` and `resultsBackup` as `std::vector<ResultRecord>` sized to `kSlotCount`. Building the store value-initialises every slot of both vectors, which writes every byte. Destroying it visits every element. `clearResults` then runs `std::fill` over slots 0..`kMaxResults`, whatever `resultCount` is. All of this is paid per store and per clear, no matter how little was recorded, and with a store per fuzz input and per part file that dominates.

I'll replace the vector with a small owning slot array, `ResultSlots`, that gets its memory from `calloc`. A block this large comes back from the system as untouched zero pages, so nothing is written at creation and only the pages actually used get touched. `free` ends it without visiting anything. I considered `new ResultRecord[n]`, but that leaves the memory uninitialised rather than zero. `make_unique` or a vector value-initialises, which is the write I want to avoid. Since `calloc` and `memcpy` treat records as bytes, I'll add a static assertion that `ResultRecord` is trivially copyable. Copying allocates and `memcpy`s, and assignment uses copy-and-swap. I keep the vector-like surface (`operator[]`, `data`, `begin`/`end`, `size`, `==`) so the code that indexes `results` keeps compiling. It has no resize or push_back, so I still need to check nothing calls those.

For the clear, a single high-water mark is enough; a set of used indices would cost more to keep than it saves. The writable `slot()` records its index, the const one doesn't, and `correctResult(n)` records `n`. `deleteResult` has to record what it writes as well. Much code appends through `results[...]` directly: files, tests and so on. So `clearResults` also counts 0..`resultCount + 1`, with `resultCount` clamped to 0..`kMaxResults` first. It then fills up to `min(highestUsed_, kMaxResults)`. That keeps the rule that 100001..100005 hold what they hold, even when `correctResult` marked a slot up there. Afterwards the mark goes back to 0, because slots 0..`kMaxResults` are all zeros again. A new store starts at 0 for the same reason.

The rule this leaves callers is that a direct write beyond `resultCount + 1` must go through `slot()`. The stored-data upload writes `results[resultCount + 1]` before bumping the count. That falls within the counted range, but I'll still switch it to `store.slot(...)` to make it plainly tracked. I'll document the rule at `clearResults` and at `slot()`, and fix the header comment. Other direct writers probably stay within the count, but I'll look through them.

Edge cases: a long recording followed by `resultCount` reset to 0 and a shorter one. The count alone would then miss the tail, but `slot()` kept the mark high. A correction at 100000 only counts through `correctResult`'s own mark, since the count is small. Writing slot 100000 through `slot()` with count 0 has to be cleared too. `highestUsed_` is copied with the store by the default copy, which is right because it describes the copied contents.

The test should run each way of using the store: a recording through `slot()`, direct appends up to the count, the longer recording under a shorter one, a correction high up, and the top slot through `slot()`. After each, it clears and checks that `resultCount` is 0 and that every slot 0..`kMaxResults` reads empty. It should do this twice per store, once fresh and once after a previous clear, so that resetting the mark is covered. The existing test that 100001..100005 survive a clear stays as it is.